Two problems with the sprite-sheet tools. First, to-png writes each stored 5- or 6-bit channel as a plain 8-bit value, so white sprites come out slightly grey in the picture. This looks wrong in image editors. Each channel should be widened the way image tools do it, white should stay white, and from-png should still return exactly the same bank. Second, from-png decodes every pixel of a picture before it finds out that the cell layout or sprite count cannot fit. Those errors should be reported from the picture's size alone, before any decoding.

Today Bank_To_Sheet turns each sprite pixel into ARGB with To_Argb(c) directly. The TColor comes from a bank stored at RGB565 or ARGB1555 precision, so its low bits are probably zero and a full-white sprite never reaches 0xFF. I want the picture to carry the colour as image tools would widen it. Bank_To_Sheet therefore needs the bank's Pixel_Encoding, and each colour passes through files::Widened_Color before To_Argb. That helper repeats each channel's top bits below them. In ARGB1555 green has only five real bits, so it is widened from green >> 1 and not from six bits. The transparent test keeps using the unwidened c with Saved_Transparent, because that decision belongs to the save's own conversion. The to-png caller has to pass its encoding, and the transparent colour it records in the layout text should be widened the same way so the text and the pixels agree.

Round-tripping is the constraint that matters. The widened colour's top bits are the format's own bits, so Stored_Color of the widened colour gives back the original at the format's precision, and from-png rebuilds the same bank. A test should pin this down for both encodings: white becomes 0xFFFFFFFF with opaque alpha, and bank → sheet → bank is unchanged, including pixels keyed transparent.

The second part concerns Cut_Sheet. At present all of its validation sits in one function with the cutting, so the caller has to decode the whole picture first. The checks only use the sheet's size and the layout: cell bounds of 1..32, grid fit, and count against cells or recorded sizes. I'm moving them into Check_Cut, which returns the number of sprites to cut. From-png can then read just the header, build the layout, and run Check_Cut before Decode_Picture. Cut_Sheet calls Check_Cut itself, so its errors and behaviour stay the same. Because the checks no longer live in its body, it has to recompute its own locals: the scale clamped to 1..Max_Sheet_Scale, the cell size in pixels, and the column count from sheet.Wide. I'd rather keep one copy of the checks than have the caller repeat them.

I still need to look at where Max_Sheet_Scale and Max_Sheet_Columns end up now that the header no longer declares them. Tests for this part should cover two things: Check_Cut raises exactly the errors Cut_Sheet did, and its count equals the number of sprites Cut_Sheet produces, whether a count is given, sizes are recorded, or neither.